The benchmark for a tick late in a continuous explorer run does not measure a real late tick. To avoid a growing run, it keeps setting the step index back by one and repeating the same step. The state and the view's picture then no longer match a run actually going on. The view may treat that as something other than its usual "one step was added" case, so the timing may not show what a user pays for a tick at step 100 or 1500. The benchmark should time genuine consecutive late ticks in both frames, for both the pendulum and the sliding body.

Right now BM_ExplorerStepLate ticks the run up to step at−1, drawing and rendering every step. Inside the timed loop it then sets s.state.StepIndex back to at−1 and ticks again. Only the index goes back. The path, the angle history and the surface's display list stay where the previous tick left them. The incremental view decides what changed by comparing against the lasting picture of the step before the current one, so this repeated step is probably not the ordinary "one more step" case. It may fall back to drawing the whole picture, or it may append to a list that keeps growing. Either way, the number is not the cost of a real tick. The setup also draws and renders every step up to 1500, which is slow for no benefit.

I'll let the benchmark run forward for real. Outside the timer I advance the state with AdvanceExplorer, without drawing, to 16 steps before `at`, and keep a copy of that state. Resetting means restoring that copy, drawing the view whole for that state with RedrawRotatingView or RedrawInertialView, then refreshing and rendering it to the screen image. The timed loop steps and renders tick by tick. Once StepIndex reaches `at`, it pauses timing and resets again. Every timed tick is then a true successor of the one before it, the view sees exactly its incremental case, and the measured ticks all lie just before `at`. That is why the comment should say "near" step `range(2)`. I prefer restoring a whole state over tweaking the index, because nothing else keeps the history and the drawing consistent with each other.

The redraw functions have to produce exactly the picture the incremental steps would have built. For the rotating frame this probably means the fan's partial drawing must be reproducible from the state alone, which the fan refactoring elsewhere supports. The 16-step window has to fit below 100, which it does. The check is that late timings stay close to early ones in both frames and both modes.